Each editor window spells out its own object name, window title, and tab or page captions as string literals inside its constructor. Other parts of the program that need to name these editors or their places have no common source for that text, so copies can drift apart. I want every editor to take these names from one shared place, with no visible change to any window.

Right now the frmEme constructor hard-codes "frmEme" as its object name and "月面反射通信回線設計書の作成" as its title. It also passes "表紙" and "設計書" as the first two captions to buildCalcWindowFrame. The other editors repeat the same pattern: frmBogo, frmNintei, frmJikou, frmShinsei, frmKeitozu, and frmSekkei. frmSekkei even builds its transmitter combo entries in a loop. Probably the print side wants to list editors and their places too, for example for a check dialog, and it should not keep a third copy. So I am moving the text into a table in documents/Editors.h, keyed by an Editor enum, with editorObjectName, editorCaption, and editorPlaces. The constructors will read from it.

The cancel button label stays a literal here because it differs between editors ("ｷｬﾝｾﾙ" here, "CANCEL" in frmBogo) and is not a place. Eme only reads the first two entries of editorPlaces, so the table needs at least two for Editor::Eme. A test should check that each Editor has the exact old object name, title, and place list, including count and order. That matters most for frmSekkei's combo, whose entries used to be generated.